The window is gaining ways to get the drawing out: export to PNG, SVG or PDF, print, and copy. The command-line render path already does the same job with its own code. It builds the layout, picks the writer per format, buffers the bytes and replaces the output file. Keeping two copies of this invites drift, so a picture rendered from the command line could differ from one exported from the window. The command-line render should produce its file through the same export path the window uses, with unchanged behaviour: the same formats, the same height limit, the same error messages, and an old file left untouched on failure.

Today RenderStage does everything itself. It takes DiagramFont, builds a TQtTextMeasurer, and constructs a TDiagramLayout at the command's width or StartupSurfaceWidth. It sets Language and HeightLimit (RenderHeightLimit), then calls DrawStatements or DrawDiagram depending on the view. It then writes the picture into a QBuffer through a local WritePicture switch: a PNG via DiagramImage with a null-image check, and SVG and PDF via WriteDiagramSvg and WriteDiagramPdf. Finally it hands the bytes to ReplaceFileSafely. Two failure messages come out of this: UnableToWriteToMessage when encoding fails, and CannotCreateFileMessage when the file cannot be replaced.

The window's export and print code needs exactly this layout and byte production, so I'm moving it into a shared DiagramExport unit. The layout inputs go into a request with view, width, ShowStructureOnly, Language and HeightLimit, and LayOutDrawing turns that into a TDiagramPicture. DiagramFileBytes gives an optional QByteArray for a picture, font and drawing format. WriteDrawingFile does the safe replace. After that, RenderStage only translates its CLI enums into the drawing ones and calls these.

I could have exposed the existing WritePicture and layout code from the CLI file for the window to call. But the window needs a scale factor for PNG, and a view selection that isn't tied to TCliCommand. The CLI also shouldn't own code the GUI depends on. So the shared unit lives with the views, and the CLI maps TRenderFormat to TDrawingFormat. In that mapping I list Png explicitly and fall through to Png after the switch, so the function always returns a value without the old `return false` dead path.

The edge cases are in the failure paths. A picture too big for memory must still come back as "unable to write" and not a crash, so DiagramFileBytes has to return nullopt on a null image. The replace failure used to throw CannotCreateFileMessage, and I'm relying on WriteDrawingFile to throw the same message itself. That needs a look, since RenderStage no longer throws it directly. The comment about building the whole drawing in memory first still has to hold: nothing touches the output file until the bytes exist. The old comment about a fresh surface having height 0 now belongs wherever LayOutDrawing creates the layout.

Tests should pin down several things. Rendering each format from the CLI gives the same bytes as before for a fixed stage. The statements view versus the diagram view is honoured. A width of 0 falls back to StartupSurfaceWidth. HeightLimit still truncates. And an encoding failure leaves an existing output file byte-for-byte unchanged while reporting the unable-to-write message.